The FDN reverb core costs too much CPU per sample, and every instance of the reverb pays that cost. Each sample runs its stages strictly in order. Every modulated read, rotation angle and plain-delay read waits for the stage before it, although none of them depends on it. The twenty-eight random modulators are also ticked one at a time and then packed into vectors. I want the per-sample work of both the main network and the second tank to run faster. The sound must not change: the same modulator sequences, the same delay behaviour and the same mix.

Right now processSample walks stage A1, A2, A3, then B1, B2, B3, and each stage finishes before the next begins. readGroup for A3 sits behind A1's write, the A2 write and readAtWrite, and the first modulatedRotation. Each readGroup builds its modulation vector from four scalar RandomModulator::tick calls packed with _mm_setr_ps. Each rotation ticks two left and two right modulators from rotationModsL and rotationModsR and then computes cos and sin inside modulatedRotation. Each of these is a long chain: tick, tap position, division, polynomial. Because each waits for the signal path of the previous stage, they cannot overlap, and I think that serial latency is where the time goes. processSecondTank has the same shape.

None of those reads needs this sample's writes. A modulated group is already read before it is written. A plain delay's readAtWrite right after a write returns the slot that held the oldest sample, which is the sample length writes ago. Reading that same slot before the write gives the same value. So I can move every read to the top: the four modulated groups, readOldest on A2 and B2, and both rotations. Then the rest of the sample only writes and accumulates. The tank works the same way: readOldest on lines 1 and 4, readAtWrite on line 2 as its allpass already does, the stage 3 group read, and its rotation. To keep rotation angles apart from their use, I rely on the split into rotationOf, which gives the cos/sin pair, and a modulatedRotation that takes that pair.

For the ticks I replace each std::array of four RandomModulators with a RandomModulatorQuad whose tick returns a Float4 directly. Only reordering the code would keep four serial scalar ticks and a pack in every group. The rotation modulators I regroup by how they are used: rotationModsA holds left 0, 1 and right 0, 1, and rotationModsB holds left 2, 3 and right 2, 3. Each rotationAngles call then becomes one quad tick times the speed vector. The tank still uses the A set, as it did before.

The sequences must not change. The comment in rebuild says each modulator draws seeds when it is built and again when its length is set, and that order decides which random sequence it gets. So I still build ordinary RandomModulators in the same order: per group, construct all four and then set the lengths, with all left rotation modulators constructed before all right ones and the lengths set in interleaved pairs. Only after that do I copy them into quads with assign. Ticks now happen in a different order within a sample (all groups first, rotations after). I believe each modulator's state is its own, so that should not matter, but I want to confirm tick touches nothing shared.

Since the quads store their lanes side by side, getModulator can no longer hand out a reference. It returns a copy built by get, and the rotation groups need index mapping: RotationLeft index 0 and 1 come from A, 2 and 3 from B; RotationRight 0 and 1 come from A lanes 2 and 3, 2 and 3 from B lanes 2 and 3. Any caller that holds the returned reference, probably tests, needs a look. The private modulators accessors are removed and the ModulatorArray alias moves out of the class; the alias is only needed locally in rebuild.

Tests should pin down identical output. That means processSample and processSecondTank compared sample by sample against the stage-ordered form over a range of size, diffusion and depth, including lines at the minimum length of 3. It also means readOldest before a write equals readAtWrite after it, and every getModulator index, especially in the rotation groups, advances exactly like a scalar RandomModulator seeded in rebuild's order.